When the backup database file is not an .mdb file (for example backup.sqlite), its set-aside copies get mangled names instead of following the backup file's name and extension. Rotated copies should look like backup_YYYYMMDD_YYYYMMDD.sqlite, so they stay recognisable and openable beside the live backup.

The constructor builds `setAsidePrefix` from `settings.backupFile`. It strips a trailing ".mdb" only when the name is longer than four characters and ends with exactly that lowercase text. Any other name is used whole as the prefix. `RotateBackupFile` then appends the date suffix from `kSetAsideSuffixFormat`, which, judging by the header comment, probably carries ".mdb" itself. So backup.sqlite would rotate to something like backup.sqlite_..._....mdb. The cause is the hardcoded extension on both sides.

I'll split the path with std::filesystem instead: parent_path joined with stem gives the prefix, and a new `setAsideExtension` member holds extension(). RotateBackupFile appends that after the dates, and the suffix format and header comment need updating to drop ".mdb". This also handles ".MDB", names with several dots (only the last extension goes), and names with no extension, which get no extension. A bare file name has an empty parent, so the prefix is just the stem. Tests should pin backup.mdb, backup.sqlite, a dotted directory, and an extensionless name.